Working out whether the Next button is enabled should not disturb the transport's state. Today the check goes through the navigation code itself, which changes state along the way. Button state should come from a pure query that gives the same answer as where Next actually goes.

Right now `buttons()` is const, but to find out whether a next track exists it uses const_cast to call the non-const `nextTrack()`. That function changes `m_repeat`, calls `following()`, and only then restores `m_repeat`. So a read-only question about the UI runs code that changes state, and depends on every side effect in `following()` being undone. That is fragile, and it makes the const on `buttons()` meaningless. I could make `buttons()` non-const, but that only moves the problem. Instead I'll answer the one yes/no question directly from the play order.

The new const query takes `placeInOrder(m_index)`. It returns true when the order is non-empty and either another entry follows that place or `m_repeat` is `Repeat::Disc`, which wraps to the next pass's first track. The hidden track should land on the order's first entry. That works if `placeInOrder` gives -1 for it, which I still need to confirm. An empty order gives false. Tests should pin down four cases: an empty disc, the last track with and without disc repeat, and the hidden track. In each case the result should agree with `nextTrack()`, and calling `buttons()` should leave the state unchanged.